The settings tree has a per-colour-mode view switch, but it changes nothing. A page still shows only the items that match the record's current colour mode, so a black-and-white-only item disappears while the record is in full colour. In this view every item should appear under each colour mode it applies to, grouped by colour-mode name, with the groups in the model type's usual colour-mode order and ahead of the plain items. Separately, when all items are shown, a layout page's content should go to that page's own branch under the layout branch, not onto the shared layout branch.

Right now `BuildPageContent` drops an item if it isn't listed, if its `showState` is 0, or if `MatchesColorModeList` rejects the record's `CL_CMODE`. `m_bPerColorMode` plays no part in that test, and each surviving item becomes exactly one leaf. So the per-colour-mode view can only ever show the record's own mode. The fix starts here: with the switch on, I skip the colour-mode filter and let the other two conditions stand. The plain view keeps its current filtering, and a test should pin that down. With the record in full colour, the item listed only for black and white stays out.

With the filter gone, each leaf has to be repeated once per colour mode. I'll do that in a new `ExpandPerColorMode`, which reads the item's colour-mode list and turns each code into a colour mode through `MapPageInfoDeviceCode`. Negative results and duplicates are dropped. Code 5 means every mode, so it clears the list and keeps the single plain leaf, and an empty list does the same. That way an item valid everywhere isn't copied into every group. Each copy gets `GetValueLabel_CL_CMODE(mode, m_nModelType)` and `Separator()` in front of its text, so the existing text-to-tree insertion should build a group node per colour mode without new tree code. I keep `controlId` and the force-write flags from the original leaf on every copy.

The groups then appear in whatever order the items arrive, which isn't useful. After `ApplyPageContent` inserts the leaves in this view, I'll reorder them to follow the model type's colour-mode list from `BuildChoiceList_CL_CMODE`. `RankByLayoutKind`/`RestoreLayoutParams` already use a pattern for this: overwrite each child's `param` with a rank, sort children by param, then put the saved params back. I'll reuse that rather than invent a separate comparator over texts. Sorting by param keeps the callback trivial, and restoring afterwards keeps the control ids that `SetNodeParam` stored. A child whose text is a known colour-mode name ranks by its position in the list. Any other child ranks after all known names, in its current order. So the groups come first, ahead of plain leaves. A second child with the same colour-mode text is treated like any other child. The saved vector has room for the known count plus the child count, which covers every rank. The walk goes down from each top-level node and sorts the first level where a colour-mode group turns up.

Layout pages have a separate problem. `ApplyPageContent` maps any layout-family page to `LayoutGroupName()` and writes into that shared branch. When `m_bAllItems` is set, each layout page should probably have its own branch beneath it, so after finding the layout node I'll search its children by label. Tree texts can carry a value after " : " and a mark, so plain `FindNodeByText` would miss. A new `FindNodeByLabel` compares `GetTextKey` results instead. It recurses only into children whose param is between 1 and 45, which keeps it off content leaves carrying control ids. If the layout node has no children, nothing is applied and the call returns FALSE.

The header needs the new virtual declarations beside the layout helpers, and this file needs the choice-list include. The choice-list builder and `MapPageInfoDeviceCode` should be checked for agreement on colour-mode codes, so the page-information codes (1, 2, 3, 4) map to the modes the labels expect.

The tests should load items with colour-mode lists "4::1", "5", "3" and none, switch the view on, and check the leaf texts. The first item should give two leaves, one per colour mode, each prefixed with that mode's label. The "5" and empty items should stay single and unprefixed, and the "3" item should get one prefixed leaf. After applying, the test should check that the groups come in the choice-list order, that plain leaves follow them, and that the params are the original control ids.